In the record list, the trigger column of BDF+ recordings can be too narrow for its text in the current font, so trigger values such as "0000 0000 0000" get truncated. The column should always be wide enough to show the full trigger text.

Right now CRecordList::SetColumnWidths takes each column's width straight from RecordListModel::ColumnWidth, which is a fixed figure that depends on the column index and on whether the file is BDF+. It ignores the font the table actually renders with. For BDF+ files column 3 holds the trigger text, and a larger font or a different DPI can make that text wider than the fixed width, so it gets clipped.

I'll leave the model's table as it is. Instead I'll measure a representative trigger string, "0000 0000 0000", with the list's own fontMetrics, add a small margin, and use the larger of that and the model width. This only applies to the BDF+ trigger column, so other columns and non-BDF+ layouts keep their widths. This needs std::max from <algorithm>. The hard-coded index 3 has to match the model's column order, so that still needs a check. A test should confirm that with an enlarged font the trigger column is at least as wide as the measured sample, and that it never gets narrower than the model width.